The month-end, year-end and initialisation commands each repeat the same sequence: run the period procedure, warn that nothing changed and log the error if it fails, otherwise show the success message. Fold this into one place so the three commands cannot drift apart.

Today monthEnd, yearEnd and initialise each wrap their own call to PeriodProcedures on frdm->AQcom in a try block. On lb::Error each calls the failed helper, which warns and passes the error to LbApplication::reportError, then returns early. Otherwise each shows its own success message. Only the procedure and the two texts differ. I'd rather have a single private helper that takes a pointer to the procedure plus the success and failure texts, runs the procedure, and reports either way. That lets failed go away. The header then needs a forward declaration of lb::db::Query in place of lb::Error, because Error only matters inside the catch in the source file. A plain function pointer is enough, since every procedure takes a Query& and returns nothing.

The checks that come first (password, administrator, confirmation, and the LASTBAK backup in yearEnd) stay in the commands. What a test should pin down: each command still shows its own success text when the procedure succeeds, and when it throws it shows the matching failure text, reports the error, and does not show the success message.